The code that writes a path as a quoted argument of an Exec value carries its own copy of the key file's string escaping (backslashes, line breaks, tabs), separate from the escaping used for ordinary string values. The two copies can drift apart, so a fix to one would silently miss the other. I want Exec arguments to take their key-file escaping from the same place as other string values, with the generated desktop entries otherwise unchanged.

Today `execArgument` works in two steps. First it backslash-escapes '"', '`', '$' and '\' for the quoting rules inside an Exec value. Then it runs its own switch that doubles backslashes, writes newline, carriage return and tab as "\n", "\r" and "\t", and doubles '%' so that no field code is seen. That middle step is the key file's string escaping, which `stringValue` already does for every other value. I will route the quoted text through `stringValue` and keep only the '%' doubling local. Because `stringValue` is defined after `execArgument` in the anonymous namespace, `execArgument` has to move below it.

Doubling '%' after the string escaping is correct because `stringValue` never produces a '%' of its own, so every '%' in its output comes from the path. The one thing I must check is that `stringValue` escapes tab the way the old switch did. Its comment mentions only the backslash and line breaks. If it leaves tabs as they are, Exec output for paths with tabs would change, and I would rather extend `stringValue` than keep a second table. A test should run a path containing '"', '`', '$', '\', a newline, a carriage return, a tab and '%' through both functions. It should check that the Exec argument is byte-for-byte what the old code produced, and that the surrounding quotes are still there.